The code table is still a bare record. Callers read and write its header, kind and entries directly, and the kind is a plain integer where -1 or any other stray value means "unknown". Tests for header export depend on this, for example by setting a table's kind by hand. I want the table behind a proper interface with a typed kind, so that no caller can put it into a state it could not reach on its own, and I want the tests to keep checking the same behaviour.

At the moment this export test treats CodeTable as a struct. It reads table.Header as a char array inside Incomplete. It passes the bare Export and Import constants to BuildHeader. It clears the font with SetFont(nullptr, ""). For the unknown-kind prefix case it writes importTable().Kind = Unknown and calls BuildHeader(-1, "X"). Once the record moves to accessors and a scoped kind, none of that compiles. Header becomes Header(), the kinds become TableKind::kExport, kImport and kUnknown, and the font name is set with SetFontName. The only real change is how the test gets an import table whose kind is unknown now that Kind can no longer be assigned.

I don't want to add a public setter that accepts "unknown", because that would bring back the same loophole. The other tests suggest that Reset(true) is the path by which a table forgets its kind. So I copy the filled table, reset it, load its entries back with LoadEntries(filled.Entries()), and then build the header as unknown. The entries have to survive, because the expected file bytes depend on them. The test's expected output stays untouched. It should still show the nameless export prefix and the unknown-kind prefix, which proves the test still covers the same behaviour. I still need to check whether Reset(true) also clears the font name or other state that affects the header.